The overflow part of the engine doesn't match the rest of the library. Its helpers are named `CombineOverflow` and `EquivalentRandomTraffic` instead of sharing the `Overflow` prefix. `OverflowLines` takes the target blocking before the method, while other sizing calls put the target last. Its refusals name the bad argument with free-form strings such as "variance", which each front end then has to match to its own keyword. I want the names to be `OverflowCombine` and `OverflowEquivalentRandom`, the argument order to be consistent, and every refusal to identify its argument from one fixed set. That way the command line and the Python bindings can each word errors their own way.

Today this file checks its inputs with `Require` and `RequireThat`, and names the offending argument with a string literal. `CheckMoments` uses "mean" and "variance". `OverflowMoments` and `OverflowBlocking` pass "lines" to `CheckCount`. The range guards in `NestedEquivalent` and `EquivalentRandomTraffic` use "variance", and the reach guard in `OverflowLines` uses "blocking". Those strings end up in `DomainError::argument()`. The Python side wants its own keywords, such as "target_time" and "max_occupancy", so a raw string from the engine is the wrong thing to hand back. The engine should say which argument failed and let each front end decide what to call it.

So every argument here becomes a value of the shared argument enumeration: `Argument::Mean`, `Argument::Variance`, `Argument::Lines` and `Argument::Blocking`. The bindings keep a table from each enumeration value to its keyword, guarded by a static_assert on `kArgumentCount`. They build their own "must be … got …" message from the keyword, the rule and `ShowNumber` of the value. I could have kept the strings and translated them in the bindings, but then a typo in any engine file would pass silently. With the enumeration, the compiler and the count check catch a missing entry.

Since I'm changing every call into this file anyway, I'll fix the naming at the same time. `CombineOverflow` becomes `OverflowCombine` and `EquivalentRandomTraffic` becomes `OverflowEquivalentRandom`, so the whole overflow family sorts together. `Prepare` calls the equivalent-random solver and needs the new name. `OverflowLines` moves `method` ahead of `blocking`, so the target stays last, as in the other sizing calls. The same rule reorders the Extended Erlang B calls so that recall comes before blocking. It also puts traffic first in `ScheduleAgents`, splits off `ErlangAScheduleAgents`, and gives the Erlang C measures the `ErlangC` prefix. The bindings keep Python's keyword order through small wrappers.

The checks themselves must not move. The conditions stay exactly as they are: mean from 0 to `kMaxTraffic`, variance finite and at least the mean, the Rapp bound of four times `kMaxTraffic`, the 1e-12 snap back to `kMaxTraffic`, and `x <= kMaxLines`. Only the argument identity changes. The rule texts, including "small enough that the equivalent traffic stays within 1e9 erlangs", stay word for word, because the Python message is now assembled from them. `CheckTraffic` and `CheckBlocking` probably tag their own arguments. I still need to confirm they already use the enumeration.

Beyond this file, the header declarations have to change with the definitions. Every caller of `OverflowLines` has to swap its last two arguments. The types are double and enum, so a stale call with the old order won't compile, which is reassuring. The Extended Erlang B and schedule reorders are the dangerous ones, because their swapped parameters are doubles or convert implicitly between integer and double, so a stale call still compiles. The command table and the binding wrappers need a careful read for those. `DomainError`'s constructor and its `argument()` accessor must take and return the enumeration. What the engine's own `what()` text says afterwards still needs a look.

Tests should pin down several things. `OverflowLines` with the method third should give the same line count as before for a known stream. `OverflowCombine` should add means and variances, and report a peakedness of 1 when the total mean is zero. A variance below the mean, and one too large for the Rapp bound, should both raise a `DomainError` whose argument is `Argument::Variance`, while a negative mean reports `Argument::Mean`. On the Python side, a refused call should name the keyword, for example "variance must be …". For Extended Erlang B, a case where recall and blocking differ should check that the two were not swapped.